When the print options name an HTML file, printing a range of trainings should write a web page instead of sending sheets to the printer. Today the sheets' HTML writer hooks are not connected, so nothing useful gets written. The page should carry the header, the legend of exercises, the pictures and tables, and the stretching plate. If writing fails, the print should report the reason and leave no half-written page behind.

`ScrittoreHTML()` hands the sheets a default-constructed `tScrittoreHTML`. None of its entries points at the page writers, so the HTML path probably either fails or does nothing. The page writers in `modHTML` already exist. `ApriFileHTML`, `ScriviTestaHTML`, `ScriviLegendaHTML`, `ScriviImmagineHTML`, `ScriviTabellaHTML`, `ChiudiFileHTML` and `EsportaPiramidaleHTML` report success as a bool and keep the reason in `ErroreHTML()`. The sheets expect a failure to be thrown. I wrap each call in a small helper that throws `ErroreScheda` with that reason. I leave the writers' signatures alone, because other callers probably rely on the bool. `AnnullaFileHTML` is the cleanup path, so it is called plain and never throws.

The legend entry needs care. The sheet passes its own list and count, but `ScriviLegendaHTML(1, count)` reads the module's `iEserciziLegenda` and `iNumEserciziLegenda`. So I zero the array and copy positions 1 up to `count`, stopping at the end of the passed vector and at `kUltimoEsercizioLegenda`. Position 0 stays 0. The includes for `OpzioniStampa.h` and `modHTML.h` come in with this.

The page's time, load and pace figures should follow the computation's own rules, so the sheets and the page agree. The HTML number tests need updating to match. An end-to-end test should print the sample programme, trainings 1 to 3 with the legend on, to a file. It should pin down:
- an empty error
- no printer operations
- a page declaring `charset=utf-8`
- the exercise "Panca piana" and the athlete "Rossi Marco" on the page
- exactly one `</html>`